Every test that drives the simulated pod has to make its own temporary port folder first and pass it into the bench. So does every monitor-jump test. The folder has to outlive the session, and nothing enforces that. The step of making it is repeated in each test and easy to get wrong. The sdcc source-level stepping test also builds its line table by hand: compile, load the object file, derive the line queries. I want each bench to come up in a port folder of its own, and the C-program setup to be a single call. The tests should then read as what they check.

Right now `TPodSimBench` takes a `const test::TempDir &` and builds `ports(dir.path(), false)` from it. Every test body therefore starts with `test::TempDir dir;` followed by `TPodSimBench pod(dir, ...)`. `TJumpBench` in the monitor-jump tests has the same shape. No test ever uses that folder for anything else. Only the bench's `TSystemPorts` cares where it is. The parameter is pure ceremony. It also leaves the folder's lifetime to each caller's declaration order. That works today only because every test declares the folder first.

The cleanest fix is to have the bench own a `test::TempDir dir` member. The key detail is placement. Members are constructed in declaration order, not in initializer-list order. So `dir` must be declared before `ports`, which means ahead of `TSystemPorts ports` at the top of the member list. Then `ports(dir.path(), false)` sees a folder that already exists. Destruction runs in reverse, so the folder goes away only after `ports`, `ui`, `debug` and the rest are gone. That is the lifetime the tests were relying on by hand. I considered having the bench create the folder inside its constructor body. That would come too late, because `ports` is initialized in the member-initializer list. A member declared in the right place is the simplest correct option. I'll add a line to the class comment saying it runs in a port folder of its own, so the ownership is visible.

With that in place, the constructor shrinks to `(code, lines)` and every call site drops its local `TempDir`. That covers the mirror-request test, the source-level C test, the assembly loop tests, the refused-breakpoint test, the dead-interrupt test, and the two breakpoint-call tests on the demo program. `TJumpBench` gets the identical treatment, including its nested SCOPED_TRACE blocks in the sdcc vector test, so the two benches stay alike.

The sdcc test in this file currently calls `test::CompileProgram(test::CProgram)`, asserts `p.Ok`, loads the object file into a `TDebugInfo`, and calls `DebugInfoLineQueries(info, false)`. I'd move that into a shared test helper that fills a `test::TProgram` and a `TModuleLineQueries`. The test would call it under `ASSERT_NO_FATAL_FAILURE`, so a compile or load failure still stops the test right there. The helper must therefore report failures with fatal gtest assertions. I need to check that in the support code where it lives. `lines` becomes a plain local instead of a const initialized in place. It still has to outlive both `pod` and `sim`, since both keep a pointer to it. It is declared before both, so that holds. After this, nothing in the file names `TDebugInfo` directly. The `debuginfo/DebugInfo.h` include can go, provided the header that declares the new helper brings in `TModuleLineQueries` itself. That needs a look when I write it.

Edge cases are few. `TPodSimBench` may be constructed more than once in a single test. Each instance now gets its own folder, which is at least as isolated as before. The `GTEST_SKIP` for a missing sdcc stays ahead of any compilation, so skipping behaves as it does now.

Behaviour shouldn't change, so the existing tests are the check. The mirror requests should give the same stops on pod and simulator, the source-level C steps should match, and the breakpoint warnings should be reported once. All of them should pass unchanged with the new bench construction. If anything breaks, the likely cause is the member order, so that ordering is the thing to keep right.